The shared helpers of the generation tests have become awkward to use. The laser sample is built by hand in code, although the same record is already kept in the laser.json data file, so the two copies can drift apart. Components and facilities each have their own near-identical "bare record" builder. An evaluator readiness guard still skips tests for a situation that no longer arises. Tests also keep re-parsing generated text by hand to find a key's value. I want one small, consistent set of helpers so the tests stay short and agree with the sample data.

Today the support header holds a `Message` pair with a free `operator<<` and a `RecordingSink` that collects messages. Next to those sit `BareComponent` and `BareFacility`, which do the same four steps under different setter names. There is also `EvaluatorReady` with its `REQUIRE_EVALUATOR` macro, which skips a test unless the evaluator can compute a nested brace expression. Last comes `LaserComponent`, a long builder whose own comment says the record is "as also stored in the data file laser.json". That is the real problem: the worked example lives in two places, and only the JSON copy is read by the design-file code.

For the sample, I load it from the data file instead of rebuilding it. A `SampleDesign(file)` helper calls `LoadDesignFile` on a path under `VORLANE_TEST_DATA_DIR` and throws `std::runtime_error` carrying the loader's error text if loading fails. A test that uses a missing or broken sample then fails loudly instead of running on an empty record. This means the header includes "generate/DesignFile.h" in place of the evaluator and record headers, which it probably still reaches through that header. I still need to check that the build defines the data-dir macro for every test target and that `<stdexcept>` is reachable.

For the bare records, one template `Bare<Record>` replaces the two builders. An `if constexpr (requires { r.SetCompName(name); })` test picks the component setters or the facility ones, and both then set zero tech requirements and zero abilities. I drop the default names, so callers now write `Bare<vrlComponent>("Laser")` and state the name they depend on. I considered overloading on the record type, but that keeps two bodies. Since the only difference is the name and level setters, a single body reads better.

The evaluator guard goes away entirely. The generation tests assume the evaluator works, so the Entries test no longer calls `REQUIRE_EVALUATOR`. Leaving a skip path would quietly hide real regressions. I also move `operator<<` into `Message` as a hidden friend so it stays with the type and gtest still finds it through ADL. I add a `Messages` alias so fixtures can declare expected lists, such as the "Too many cross-references" one, without spelling out the vector.

The new `Values(text, key)` helper returns the value of every line that begins with the key padded to 42 characters plus ":= ", in order. The prefix is `Line(key, "")` cut to 45 characters, so it includes the padding. That means "Tech Area Req 1" does not match "Tech Area Req 10". The value is taken from column 45 up to one character before the end, which drops the trailing '\r' of the CRLF lines the generators write. A line ending without '\r' would lose a real character, but generated text always uses CRLF, so that is acceptable here. Keys longer than 42 characters would break `Line` itself, and none exist.

The dependent test files must change with this. DesignFile tests drop their own include of DesignFile.h, and the entry and resolution tests switch to `using namespace vorlane::testing`, `Bare<...>` and `SampleDesign("laser.json")`. The byte-for-byte laser test is what pins the data file to the expected output. It should keep checking the full text, the progress labels and that no message was recorded. Where only a few fields matter, tests can assert through `Values`.